The equivalence test that checks the ASCII fast paths against the general parser only covers the stringprep (RFC 6122) address parser. The RFC 7622 parser also uses fast paths now, including a short-address path with its own domain rules. Nothing proves those paths give the same answers and positions as the RFC 7622 general path, for the best variant or for each processor variant that can run. The same inputs should be checked under both standards, so a difference on either side shows up as a test failure.

Today `expect_same` calls `parse_address_general`, `parse_address` and `parse_address_with` from the top-level namespace only. It compares `describe` and `positions` of the best fast path, then of each variant in `runnable_variants()`, against the general result. The precis side now has its own `parse_address`. Texts up to `kShortLayoutMax` go to a precis short parser, and longer ones go to a scan that is re-checked by `stored_alike`. It also has a new `precis::parse_address_with` declared next to the stringprep one. None of that is exercised here. The short path's STD3 rule, which refuses an underscore in the domain while stringprep keeps it, is exactly the kind of divergence this test exists to catch.

I could copy the loop for the precis functions. Instead I'll use a small constant table with one entry per standard. Each entry holds a name, a general parser, a best parser and a variant parser, all as plain function pointers, since both namespaces share the same signatures. `expect_same` loops over the table, and every failure message gets the route name in front so a report says which standard broke. The static `variants` vector stays computed once, outside the route loop. The test file needs `quorvel/precis.h` included.

Every existing input now also runs through RFC 7622. Inputs with `_` in the domain, with other domain bytes that stringprep allows but STD3 refuses, with IP literals, and at lengths on either side of the short-layout limit are the cases that pin the new rules down. They are worth checking in the corpus. Failures must match too, because `describe` covers the error kind as well as the value.